The idle screen's effect costs far too much CPU while it runs on its own timer. The program should stay at or under a quarter of one core with the idle screen up at full-screen size. Each tick draws over a thousand lines, and every frame copies the whole screen even when only part of it changed. The picture must not change. Lines stay one pixel wide, unbroken, and lit at both ends. A line drawn from either end lights exactly the same pixels. This matters because users leave the idle screen running unattended for long stretches.

Today every drawing call on EffectCanvas ends in ScheduleFrame(), which starts a single-shot 16 ms timer. The timer's timeout is wired straight to QWidget::update(), so each frame invalidates and repaints the whole widget. Present() does the same synchronously with a full repaint(). Line() goes through Painter(colour).drawLine(), the general QPainter path. Circle() already has a direct PlotCircle route for pixel coordinates, but it also ends in a whole-widget ScheduleFrame(). SetBackColor fills the image and schedules a frame too.

At idle, two costs dominate. First, a tick issues 1204 lines, and the painter's general path for each one is expensive next to just writing pixels. Second, a burst usually touches only part of the screen, yet every frame copies the full widget out, and at full screen that copy costs more than the drawing did. Both have to go.

For the first cost, I write a Bresenham plotter, PlotLine, directly into m_image's bits: one pixel wide, both endpoints included, and each pixel clipped against the image bounds so off-screen parts of a line are skipped. It calls FitImage() and EndPainting() first, so the image is sized and no QPainter is active on it while I poke at the memory. Writing a QRgb per pixel assumes a 32-bit image format, so I still need to confirm that FitImage creates one. Bresenham isn't symmetric: a line and its reverse can pick different pixels on ties. So I always plot from the leftmost end, and from the topmost end when x is equal. Endpoints come from ToPixels(...).toPoint(), which rounds. Turning antialiasing off in the painter would probably still leave most of the general-path overhead, so I don't go that way.

For the second cost, each draw reports what it touched. ScheduleFrame takes a QRect and unions it into a new m_dirty member. The timer now calls a new ShowDirty(), which clips m_dirty to rect(), clears it, and updates only that area, skipping the call if it's empty. Present() does the same with repaint(dirty) and still stops the timer first. I keep a single bounding rectangle rather than a QRegion. A thousand scattered line rects would make a region costly to build, and within one burst the union is already much smaller than the screen.

Each caller needs a correct rectangle. SetBackColor passes rect(). A Line passes QRect(a, b).normalized(), which includes both corners. The pixel-scale circle passes a square of side 2r+1 around the rounded centre. The painter ellipse passes its aligned bounding rect grown by one pixel each way, to cover pen width and rounding. That call used to follow the branch; now each branch schedules its own frame. The header needs the new signature, ShowDirty, PlotLine and m_dirty. The code also needs cstdlib for std::abs and utility for std::swap.

A test should pin the visible contract rather than the algorithm. On a 201×101 canvas scaled to 100×100, a shallow line from the corner to the right edge's middle should light exactly one pixel per column. Adjacent columns should never differ by more than one row. Both ends, (0,0) and (200,50), should be lit. The same line drawn backwards on a fresh background should give an identical image. Separately, the benchmark should report the idle screen's CPU share against the 25% target.